The simulated linker reads every cartridge byte perfectly, so we cannot test how the host handles dirty contacts. We need a way to make a byte read wrong on one chosen read only, or wrong on every read with a different value each time. Then we can exercise verify and retry logic.

Today Bus::read returns the latched value, and the firmware's single-read and bulk-read paths pass that value straight to the host. No fault sits between the chip and what the host sees. I don't want to corrupt the chip contents or the latch, because writes, programming and the bus observer should still see the true data. So I'm adding a separate sensed(chip, address, value) step on Bus that the firmware applies after read. It is backed by a list of Misread entries keyed by chip and address, with cleanContacts to clear them.

Each once-only entry counts down readsLeft. When it reaches zero the byte comes back with one bit flipped, once only. A negative readsLeft means the byte is wrong on every read. In that case I XOR with a value that cycles from 1 through 255 based on the read count, so the result is never the true byte. Within any run of 255 reads it also never repeats, which stops a host that accepts two matching reads.

Chip and address are masked the same way on store and lookup. misreadOnce clamps n below 1 up to 1. clearFaults must call cleanContacts.

Tests should pin down three things: the nth-read timing, that a once-only fault leaves every later read clean, and that successive reads of a flaky byte differ across both read paths.